The startup tests only ever load the hand pointer through a fake image service. Nothing checks that the real desktop image service reads the HAND-M.CUR file shipped beside the program and turns it into a usable pointer. Nothing checks what happens when that file is damaged either. Since the cursor file is now decoded by our own code, a regression there could go unnoticed.

We want a startup test that runs against the real service and pins two things:
- A good file gives the hand pointer.
- A cut-short file is reported as an application error while the main window still opens with its catalogue.

Right now every test in this fixture builds its `platform::Services` around `images`, a fake that records which paths were asked for. TheHandPointerComesFromTheFileBesideTheProgram relies on that fake. It checks that `program() + "/HAND-M.CUR"` appears in `images.loaded` and that the custom pointer then has whatever shape the fake hands back, which is `Qt::CrossCursor`. That proves the form asks for the right file. It says nothing about whether the desktop implementation can read it. The cursor reading is now our own decoder, `decodeCur` behind `loadCurCursor`, rather than an image plugin, so the path from file bytes to a `QCursor` deserves coverage at the level where the window uses it.

I could test `decodeCur` alone against byte arrays, and that probably belongs in its own tests. What I want here is the whole chain through `Form_Load`: the real `platform::DesktopImages`, the real shipped file, and the form's handling when loading fails. So the new test builds a separate Services with `desktopImages` in the images slot. Everything else stays the same, except the fixture's `messages` goes in as the message-box service so the test can inspect what was shown.

The test has two halves. In the first, after shipping dbBlank.mdb and HAND-M.CUR, `Form_Load` succeeds and no message is shown. I join `messages.texts()` into the failure output so an unexpected box is readable. Setting `MousePointer::Custom` must then give a `Qt::BitmapCursor` whose pixmap is 32 by 32, which is what the shipped cursor should decode to. The first window and its Globals live in their own scope so they are gone before the second start. That matters because a second Vantory on the same catalogue is refused, as the test ASecondVantoryOnTheSameCatalogueTellsWhyAndEndsWithoutAWindow shows.

In the second half I cut the file to 100 bytes with `QFile::resize`. I do this in a scope so the file handle closes before anything reads it. A header that promises more than the file holds is exactly the cut-short case the decoder refuses.

Then a fresh window must still load and show exactly one message. The test pins these properties of that message:
- Its text begins with "The pointer file <path> could not be loaded."
- It names "Form1.Form_Load at line 132".
- Its title is "Application Error".

After that, the custom pointer must fall back to `Qt::PointingHandCursor`. `TreeView1()` must have top-level items, proving the broken pointer did not stop the catalogue from opening. The line number ties the test to where the form loads the pointer, so moving that code means updating it deliberately. The message wording and fallback shape are presumably set in the form and the desktop service, and I still need to check that they match these expectations.

The new header `platform/DesktopImages.h` has to be included. With the longer `desktopImages` argument the Services initializer wraps, so I let the formatter lay out every existing `platform::Services own{...}` initializer the same two-line way. That keeps the file consistent, and those tests change only in layout.